The upstream fitting saved in a case file is sometimes not the one the user picked. The file code decides on its own whether the fitting belongs to the orifice, small-bore (ASME), nozzle or Venturi list. The input page and the calculation each decide too, and the three disagree near the small-bore diameter limits. Saving and reloading can then store or restore the wrong fitting. The file should store the fitting from the same list that the page shows and that the straight lengths are read from.

Right now `fittingField` has its own switch on `deviceType`. Corner tappings use `fittingAsme` when `pipeDiameter20 < 25`, and flange tappings when it is `< 50`. The four nozzle types go to `fittingNozzle`, the three Venturi tubes to `fittingVenturi`, and everything else to `fittingOrifice`. `TDanegl::showFittingList` has a second copy of this logic with different bounds: small bore there is corner 6 ≤ D < 25 and flange 25 ≤ D < 50. So a corner-tapped plate below 6 mm shows the ISO list on the page, but the file reads and writes `fittingAsme`. The flange case below 25 mm has the same mismatch. The engine's `isSmallBoreOrifice` is a third place that makes this decision.

I want the engine's `straightLengthTable` to be the only decision. I'll add a small mapping from its table to a member pointer of `CalculationCase`. The file then selects the field through that pointer, and the page selects the visible list through the same switch. Copying the engine's bounds into both call sites would fix today's mismatch but leave three copies to drift apart again. `LengthTable::None` has to map to `fittingOrifice` so unset device codes still save and load as before. While here, `isNaturalGasKind` looks unused in this file, so I'll drop it and check nothing else needs it. The format header moves to `base/format.h`, and `calc/limits.h` is needed for the new calls. Tests should round-trip a case and check which field is kept: corner at 5, 24 and 25 mm, flange at 24, 49 and 50 mm, one nozzle, one Venturi, and an unset device type.